The id of the last outbox row posted lives in a bare file-level variable that nothing ever clears. When the program state is started fresh, as tests and a restart within one process do, that value carries over, and a stale id is reported as the last one posted. The id should reset along with the rest of the program's state. Separately, errors from Send_To_Outbox should be reported in one consistent message, with a description whether they come from the database or elsewhere.

Right now last_posted_id is a namespace-scope qint64. Send_To_Outbox sets it once the outbox row is stored, and Last_Posted_Outbox_ID returns it. No one ever puts it back to zero. Other modules are moving their loose statics onto Owned_State, each with a Reset method: the loaded settings, the lead import state, and the mail intake's set of reports. So this value should go there too. Without that, a fresh start would still answer with whatever the previous run posted. I will wrap it in a small Posting_State struct whose Reset sets it to zero. An accessor returns a reference into Owned_State<Posting_State>() so the one assignment site and the getter change very little. I am not adding a separate reset function for this file, because the shared owner already calls Reset.

The catch blocks currently handle Database_Error apart from std::exception. The first uses e.Description() and the second uses fromLocal8Bit(e.what()). Other files now call Error_Description(e) on a std::exception. I will fold both blocks into one that uses it. That assumes Database_Error derives from std::exception and that Error_Description picks up the proper description for the program's own errors. Both points still need a check before the first block goes.

Behaviour otherwise stays as it is. `stored` is still returned on failure, so a row that was inserted before an attachment or to-do error still reports true. Tests should pin down three things. Last_Posted_Outbox_ID is zero after a state reset. It equals the new id after a successful send. A database failure still shows its description in the message box.